Today the SSH runner can only log in with a password. Many servers accept only key logins, and users keep their keys in ssh-agent or under ~/.ssh. They should be able to run commands on those servers using the agent or a key file, without ever sending a password.

Right now SSHTarget holds host, port, username and password, and the service comment promises password login only. It also says the host key is checked against HOME/.ssh/known_hosts before the password is sent. I want a key-login choice on the target. When it is on, the agent behind SSH_AUTH_SOCK is tried first. Then comes an explicit identityFile, or when that is empty the default id_ed25519, id_ecdsa and id_rsa in HOME/.ssh. I am adding a boolean and a path rather than a login-mode enum. There are only two modes, and the settings page's Password/Keys combo maps onto the boolean directly. The password field is reused as the passphrase for an encrypted key, so no new secret field is needed, and I document that it is never sent as a password in key mode.

The host-key check has to stay ahead of any key being offered. Its failure text must say "No key was offered." or "The password was not sent." depending on the mode. The service comment should also describe the new order, and that cancelling asks the server to TERM the command before the channel closes. Tests should install fixture keys under the default names, unset SSH_AUTH_SOCK between cases, and check that no password was sent. They should also confirm that a cancelled remote process is gone, for example with pgrep.